The configuration load/save benchmark only covers one fixed document: 200 fully configured TM-62 modules. Its goals are loose: load within ten times a bare JSON parse, peak memory under 200 MiB. It says nothing about how loading behaves as the number of devices grows, or about reloading over a document that is already loaded. It also does not check whether saving is slower than loading. Now that loading and saving are being reworked, the benchmark should enforce tighter targets and show whether load time and kept memory grow linearly with the device count, so that regressions are easy to see.

Today the benchmark has two roles. As a parent, it builds a document of `Modules` TM-62s at 10.1.x.y addresses, each loaded with the full fixture configuration. It writes the document to a temporary file and starts itself again with `--measure`, so that the child's VmHWM reflects only that document. The child reports median load, save and bare-parse times over `Runs`, plus peak memory. The printed goals are a load/parse ratio of at most 10 and a peak below 200 MiB. With the loader now building channels once from the loaded configuration, and a streaming writer for saving, those goals are far too generous. I want a load/parse goal of at most 2, a peak goal under 120 MiB, and a new save/load ratio line whose goal is at most 1.

The bigger gap is scaling. One size cannot show superlinear costs, for example a per-device lookup over all devices. So I add a second phase. It generates documents of 200, 1000 and 4000 modules in their default configuration, so that size depends on device count and not on module content. It loads each one several times in a fresh child process and reports time per device, heap kept per device, and the 1000→4000 load time ratio. A goal of at most 4.5 reads as "linear within noise". `generateDocument` therefore takes a count and a `full` flag. The address scheme must stay unique past 200 devices, which the old `10.1.%1.%2` guaranteed only up to 51200 devices. I spread the index across the last three octets, wrapping every 200 and every 40000.

For memory in the scaling phase, VmHWM is wrong because it is a process-wide high-water mark. I use glibc's `mallinfo2`, taking uordblks plus hblkhd, before and after the first load. The difference is what the loaded document keeps. This ties the benchmark to glibc via `<malloc.h>`. That is acceptable here, but it is worth remembering.

Reloading matters too. A second `loadFromBytes` into the same `HLConfig` clears the previous devices first. Removed objects are probably deleted through `deleteLater`, and with no running event loop they would pile up, distorting both timings and heap figures. So after each load, and after each document is destroyed, I flush `QEvent::DeferredDelete` with `sendPostedEvents`. The same flush belongs at the start of each run in `measure`. There I also take the peak only from the first run, because later runs reuse a fragmented heap and would report the allocator's state rather than what the load costs.

The child process plumbing is now needed twice, so I factor out `runChild`. It either forwards the child's output, for `--measure`, or captures its single output line, for `--measure-scale <path> <devices>`. It also treats an abnormal exit or a non-zero code as failure, which the old code only partly checked. `readFile` and `writeFile` remove the duplicated file handling. The parent flushes stdout before the scaling phase so that the output stays in order. The scaling child prints three space-separated numbers, and the parent rejects anything that does not split into exactly three. Both the load check and the reload check also require the device count to equal the requested size, so a silently truncated load fails instead of looking fast.

The benchmark should pin down these things: load and reload produce exactly the generated number of devices, load time between 1000 and 4000 devices grows at most about fourfold, and heap per device stays roughly constant across sizes. For the full fixture, it pins load/parse, save/load and first-run peak memory against the new goals. It only reports these values and does not fail on them, so meeting the goals is still a matter of reading the output.